When a move starts from a freshly clicked full cell with nothing left on the queue, the fast unwatched chain path still wants the explosion's neighbours pushed onto the arrival queue first and copied into the repeat tracker afterward. That is wasted work on every move. The clicked explosion should feed the chain loop directly, with the stretch opened exactly as before and the same outcomes as the watched path.

Today RepeatCut::Open takes a finished ArrivalQueue. It snapshots the match state, sets s.queueLength to queue.size() and grows s.queue only if it is shorter, and copies the queue in with copyTo. ServeForMover can only begin from entries already on chain.queue. So the clicked explosion has to go through the queue before the stretch opens, and the entries get written twice. I'll split Open. A new OpenFor(match, queueLength) does everything Open does except the copy, and it returns s.queue.data() so the caller writes the entries there. Open becomes OpenFor followed by copyTo, so existing callers keep the same behaviour. The caller has to fill the entries before anything else changes. The header comment says this, because the stretch's hashes and snapshot are taken at open time.

In ServeForMover, the clicked cell gets emptied and scored there. Its takers go into the ring and the stretch opens with that length. Edge cases: an explosion that queues nothing must end as kDone without opening a stretch, and a pending queue must still take the general path. The tests should cover a 1 x 1 board, all neighbours protected, protected-or-queued-and-full, and a pending entry. Both ways should agree, and the cell should be emptied, the owner should lose the balls, and the mover should gain five points.